The test HTTP fixture can only hand back a fixed reply per target, and it keeps nothing about a request except its target. Tests of OAuth token fetching, authorization headers, redirects and rate-limit replies need more. They need to see each request's method, headers and body, to answer based on what was sent, and to add headers such as Retry-After or Location to replies.

Today the fixture reads only the request head up to the blank line, takes the target from the request line, and looks it up in the map of replies set with Serve. Targets() records what arrived. Anything that follows the head is dropped, so a token POST's form body is never seen. Reply has no room for extra header lines either, so a 429 with Retry-After or a 301 with Location cannot be built. I'll keep Serve for fixed replies and add a Request type and an optional Handler callback that gets first say and falls back to the Serve reply when it returns nothing. That is simpler than growing the reply map into a matcher language. Requests() records everything that arrived, the way Targets() does.

For the body, the head read has to hand back whatever bytes came after the blank line. Then I read up to Content-Length and cap it at the head limit, which the header comment gives as 64 KiB. Header lookup ignores letter case. The handler runs on the connection thread, so the recorded requests need the mutex. ReasonPhrase needs 301 and 401. Tests should pin down that the body arrives whole, that headers are recorded, that extra reply headers are sent, and that Serve still answers when the handler declines.